Several device test files each define their own copy of the same polling loop, which spins events until a condition holds or a 20-second limit passes. I want one shared helper used everywhere, so the copies cannot drift apart and the wait behaviour stays consistent across suites.

In this test file, waitUntil starts a QElapsedTimer, checks the condition, returns false once the elapsed time passes the limit, and otherwise calls testenv::spin(5). Its default limit is 20000 ms. The two-bank device tests carry an identical copy. The support headers already hold shared fixtures such as link_fixture.h, so I'm putting the loop in a new support/shell_rig.h as shellrig::waitFor, which takes the condition and a timeout. Each file then includes that header and keeps a one-line waitUntil that forwards with 20000.

I could delete waitUntil entirely and call waitFor at every site. A thin local wrapper keeps the call sites as they are, so the timeout stays fixed at 20000 without repeating the number in every test. The cost is losing the ms parameter. I still need to check that no caller here passes its own timeout, because such a call would no longer compile. waitFor should keep the same behaviour: spin in 5 ms steps and return false when time runs out. While I'm in the two-bank file, I'm also folding its repeated pirok/corvel/sundra state selection into one makeFor helper.